Tests that wait on captured log output can only wait for a number of messages that start with a prefix. Some need to wait for an arbitrary condition over everything logged so far. Today they fall back to sleep-and-poll loops, which are slow and flaky under load. They should wake as soon as the condition holds, or fail after a time-out.

Today CapturingLogSink has waitForCount. It waits on the changed_ condition variable under mutex_ until countLocked(prefix) reaches the count, and it returns false on time-out. That only covers prefix counts. A test that needs something like an ordering, a particular message body, or two different prefixes has to sleep and re-check by hand. Elsewhere in this same effort, polling loops are being swapped for condition waits: a promise in the timer test, and waitForPayloads on the frame server. The log sink should offer the same thing.

I'll add a general waitUntil that takes a predicate over the message strings and a time-out. It reuses changed_.wait_for, and on each wakeup it copies the messages out of entries_. The copy costs little in tests, and it keeps the entry type private. The predicate runs while the lock is held. That matters because the callback must not log through this sink, or it would deadlock. The frame server avoids this by calling done outside its lock. I accept the restriction here because log predicates are pure checks. The header needs the declaration, and probably the functional and vector includes. A test should check two things: waitUntil returns true once a later-logged message satisfies the predicate, and it returns false after the time-out when nothing matches.